The test fault server always hangs up the moment it has written a reply, whether the reply is a raw byte string or a normal body. So a test cannot model a server that sends its data and only closes the connection a little later. I want each canned reply to be able to ask for a delay before the close, while replies that don't ask for one behave exactly as they do now.

Today `answer` writes `reply.raw` and calls `disconnectFromHost` straight away. The `finish` lambda in `sendBody` does the same once the body is written, unless the reply stalls or keeps the connection open. So the end of data and the close always come together. The client side is probably moving to report ends from the event loop, reading in slices. Its tests then need a case where the bytes arrive first and the close comes later, so they check that a row ends properly either way. That needs a per-reply `closeDelayMs` field on `Reply`, defaulting to zero, and it still needs adding to the header.

I'll put the close behind a small helper used by both paths. A delay of zero or less keeps today's immediate disconnect. A positive delay uses `QTimer::singleShot` with the socket as the context object, so the timer is dropped if the socket is destroyed first. In `sendBody` I copy the delay into the lambda by value rather than reading it through `reply`, because `finish` can run after the reply has gone, for example after a drip. The stall rule and the `closeAfter` truncation stay as they are. The existing tests should pass unchanged. Any new test should pin down a delayed close on both the raw path and the body path.